When an output's file name is already close to the file system's 255-byte limit, the claim cannot create its hidden temporary, because the temporary's name is the prefix followed by the full output name and so runs past the limit. Such names do occur, for example when a long name gets a " (2)" added. These outputs should still be claimable and convertible. Their temporary should stay within the limit, stay hidden and recognisable as a temporary, and keep the extension so it still plays. Outputs that differ only near the end of their names must still get separate claims.

Right now `temporaryFor` joins the output's parent folder with `prefix` plus the whole `paths::fileName(output)`. Any name within `prefix.size()` bytes of the limit produces a temporary whose name is too long, so creating it fails and the output can never be claimed. For names where the prefixed form still fits, I keep that exact form, so existing temporaries are unchanged. Only names that would overflow take a different path.

For those, plain truncation is not enough. "X.wav" and "X (2).wav" with a long X would shorten to the same temporary and contend for one claim. So I keep the prefix, shorten the stem, append "~" and a hash of the whole original name, and then restore the extension so the file still plays. The hash cannot be `std::hash`, because its values can differ between builds and hosts, and runs on several machines sharing a folder must compute the same temporary to respect each other's claim. A fixed FNV-1a 64-bit hash printed as 16 hex digits is stable and cheap. The stem is cut only at character boundaries, stepping by `text::utf8SequenceLength`. I take at least 1 per step so a malformed byte cannot stall the loop, and I stop before the next sequence would exceed the room left after prefix, tag and extension. This keeps the name valid UTF-8. Because the prefix stays, `isTemporaryName` should still recognise these names.

I need to update the header comment to describe the shortened form. Any code that maps a temporary back to its output by removing the prefix still needs a look, since the mapping is no longer a plain strip for these names. The test should claim several outputs whose names fill the limit with two-byte characters and differ only at the end. It should check that each temporary is within 255 bytes, recognised as a temporary, ends in ".wav", and is distinct from the others. It should also check that completing each claim gives every output its own content.